BmpStream has two modes: reading pixel bytes from a file held wholly in memory, or reading an open file a block at a time. The in-memory mode is no longer wanted. The stream should only read from an open file in bounded blocks, and the null-file handling should go.

Today BmpStream has two constructors. One takes a raw data pointer and points next_ and end_ straight into it, leaving file_ null. The other takes an OpenFile and a maxTake and allocates a block of at least kBlockBytes. Refill checks file_ against nullptr so that in-memory streams fail once their bytes run out. That makes file_ a nullable pointer everywhere, with a "null means all in memory" meaning the reader has to keep in mind. I am removing the memory constructor and making file_ a const OpenFile& reference. Then the stream cannot exist without a file, and Refill no longer needs the null test. It keeps only the count > block_.size() guard and calls ReadAt(file_, …) directly.

A reference member makes BmpStream non-assignable. That is probably fine for a stream built once per decode, but I still need to check that no caller assigns one. Every caller that built a stream from an in-memory buffer needs a look too. They must either open the file or go another way, otherwise they will stop compiling. Tests should check that a request larger than the block is refused. They should check that a short file makes Take fail and keeps the leftover bytes at the block front. They should also check that reads across block boundaries give the file's bytes in order.